The plug-in has no way to map MIDI controller messages to its parameters. Users want to bind CC numbers to parameters and have those bindings persist in a controller map file shared across instances. That lets hardware controllers drive the effect without host-side automation.

Right now the TrkPlugin header holds only the T1973 engine in a unique_ptr, plus frame counters and the transport and sample-rate handlers. There is nothing that can receive a controller number and turn it into a parameter change. The map, its XML file and the shared state across instances are work for a separate automation unit. This header only needs to own one per-instance object and expose it through an accessor next to Engine(). I'll keep it as a unique_ptr member after engine so ownership stays simple. The constructor builds it with the plug-in and a callback bound to SetParameter, so learned values go through the same NaN clamping as host writes.

The destructor is no longer defaulted. It resets automation before engine so teardown runs in reverse order of creation. Tests should pin down what the loader does with the map file. Out-of-range CC values truncate to one byte. Bindings missing an attribute are skipped. Files with a wrong or missing FileType are refused. The file is written atomically through a temporary file.